The plugin window has no undo or redo for the user's own edits, and no A/B compare for trying two settings side by side. Users want to undo and redo their changes, switch between A and B, and copy one slot onto the other. The inactive slot should be saved with the project.

Today the processor holds the parameters, a PresetSession that records which preset the sound came from, and the dynamics chain. It holds nothing that remembers past edits or a second setting. I am putting an EditHistory and an AbCompare on the processor, not on the editor. That way the history outlives a closed window, and the compare slot can be written in getStateInformation and read back in setStateInformation. EditHistory needs both the processor and presetSession, so it is declared after presetSession. Its switchSlot hook is set in the constructor, so that undoing a switch calls abCompare.switchTo.

Other code has to change too. setStateInformation must take out the compare element before replaceState and read it only once the sound is in place. Restoring a state or a preset should tell the history to forget on its next use. loadPreset should group all of its parameter writes into one undo step. A test should check that a saved inactive slot comes back with sanitised names and in-range values.